A run over many units forks a copy of the program for each unit. That process writes its result into a temporary JSON file. It relies on the parent-death signal to stop when the run's process goes away, and it keeps its state in statics so an interrupt fallback can still write it. The approach is Linux-specific and heavy, and it makes stopping a unit depend on signals between processes. Each unit should instead run inside the run's own process, with its own link and output. It should still be isolated from the others, report its result directly, and stop cleanly on the run's Ctrl+C.

Today RunUnit is the body of a forked child. It sets PR_SET_PDEATHSIG to SIGINT so the parent's death reaches it as a second Ctrl+C. It reads two hidden options, kUnitResult and kUnitNumber, to learn where to write its result file and its number. The UnitResult, the request counter and the counting flag are all statics, because the fallback installed through CliInterrupt::SetFallback has to write them from the signal path. At the end, finish serializes the result with WriteResult and the run reads it back through UnitResult::FromJson.

I want units to be threads in one process. Statics stop working once several units run at once, so each unit needs its own result and counters. The function therefore takes the UnitResult by reference, and the caller fills in n and port beforehand. requestsSent, counting and a new stopped flag become locals, and every lambda that touched the old statics captures r or the locals by reference instead. The file writing, the hidden options and FromJson all go away. finish still sets stage, howFar and exitCode, and it now flushes the unit's own stdout stream.

Signals can't go to one thread, so CliInterrupt::Install on the session is also dropped. I add a small UnitStop object. The run calls Request from any thread, and the unit Attaches a QObject context and a handler in its own thread. Request queues the handler onto that context with a queued invokeMethod, so it runs between two of the unit's events. That lets it safely touch the session. If Request arrives before Attach, Attach notices the requested_ flag and queues the handler then. Both paths hold the mutex, and Detach clears the context. I run Detach through a qScopeGuard so that no queued call targets the stack QObject after RunUnit returns.

The handler has two cases. If an operation is current, it prints that it is stopping after the current request and cancels it, so the operation reports how far it got. If nothing is running, it calls CliInterrupt::RunFallback so the command's own stop can run; a recording, for example, should end. It then marks stopped and closes the link, which ends any wait on the unit. Closing the link usually makes the command fail. So finish maps any non-done exit code to 130 when stopped is set, which keeps a user stop apart from a real failure.

Output also has to go per unit. Every fprintf to stderr here, the monitor lines and the unanswered-prompt message included, goes through CliStderr, and the flush uses CliStdout. These are thread-local streams that the unit's thread points at its pipes. The parser and UnitArguments drop the hidden options, and the header loses them along with FromJson.

For tests I want three things pinned down. A stop requested before the unit attaches must still run. A stop during an operation must cancel it and keep its howFar, while a stop with nothing running must give exit code 130 and not the failure code from the lost link. And two units running at once must keep separate results, request counts and output streams.